The letter-case rename test in the drive library suite checks the same state twice, once after renaming Zouk to ZOUK and again after renaming it back. Each round is a copy of the other: the crate's contents, the manifest's managed crates, and the followed crate references. Only the two spellings are swapped between them. The copies can drift apart, and a reader has to compare them line by line to see that the second round checks everything the first does. The test should state once what "filed under this spelling" means and then check it for each direction.

In `RenameThatOnlyChangesLetterCase` the test sets up a crate reference for "Zouk.crate" and renames the Zouk folder to ZOUK. It then checks four things. The ZOUK crate lists what `crate_of` gives for the ZOUK folder plus "A.mp3". The manifest's `managed_crates` contains "ZOUK.crate" and not "Zouk.crate". The crate references no longer contain "Zouk.crate". The entry for "ZOUK.crate" is a single item ending in "A.mp3". After renaming back, it repeats the same checks with the spellings swapped, using the locals `managed_back` and `followed_back`. Between them sits one extra check, that the Subcrates listing is exactly {"Zouk.crate"}.

Nothing is broken in behaviour. The duplication is what I want gone. Both blocks check one claim: the folder's crate holds what the drive lists there, then the reference, and both state files know the crate by one spelling only. I'll write that claim once as a local lambda, `expect_filed_under(spelling, other)`, capturing `lib` by reference. It builds the crate name from the spelling and runs the four checks against `spelling + ".crate"` and `other + ".crate"`. I'll add `SCOPED_TRACE(spelling)` so a failure says which round broke. Without it, both rounds would fail at the same line inside the lambda and I couldn't tell them apart. A lambda fits better than a free helper or fixture method because it is used only in this test and needs `lib`'s paths.

I'll define the lambda before the first request is built, after the references are saved. It reloads `manifest::load` and `crate_references::load` on each call. That matters, because the second call has to see the files as they are after the rename back, not a snapshot. The `ElementsAre(EndsWith("A.mp3"))` shape stays as it is, so the first round is checked exactly as strictly as before. The Subcrates listing check stays outside the lambda, next to the second call. Only the back-rename asserted that, and putting it in the lambda would add a new check to the first round. That might well hold, but it is not the point of this change. The `keeps_contents` listing checks and the later taken-name refusal with House stay untouched.

Alongside this, other suites are dropping their private copies of a `crate_tracks` helper in favour of one shared support header. That is the same kind of cleanup, but this file doesn't use `crate_tracks`, so nothing here depends on it. I should still check that this file's includes and using-declarations are unaffected.

The test should pin down the same things as before, in both directions: the crate contents, membership in the managed set, absence of the old spelling in both state files, and the reference carried over to the new spelling. The only new thing is the trace label per round.